The ternary that sets `ok` when parsing a frame range in `SetKeyScript` is laid out differently from how the project's formatter would lay it out. A formatter check or a later formatting pass would then flag or rewrite it. It should match the formatter's output, with no change in behaviour.

In `SetKeyScript`, each item's range after the '@' is split at the first dash. With no dash, `ParseFrame` fills `from` and `to` becomes `from + 1`. With a dash, both halves are parsed and `to > from` is required. Any failure sets the "bad frame range in --keys" error and returns false. The logic is fine. The only issue is layout: the condition and both ternary branches sit on separate lines, indented as a group, which is probably not what the configured formatter produces. So it may trip a format check or create noise in unrelated edits.

I'll reflow the expression the way the formatter would. The condition and the true branch go on the first line, with the false branch aligned under the question mark and its long `&&` chain wrapped. I won't hand-pick a different style, because the formatter would undo it. Tokens, evaluation order, and short-circuiting stay exactly the same, so no tests change. Existing range-parsing tests should keep passing as they are.